A subscriber on a relay channel, such as the glasses, cannot tell whether any publisher is connected. It gets "authenticated" and then, if one exists, the last snapshot. After that it just waits. When the companion is not running, or disconnects, the subscriber has no way to know and cannot tell the user. The relay should tell each subscriber whether the channel has a publisher when it authenticates. It should tell every subscriber again when the channel gains its first publisher or loses its last one.

Right now `SocketHub::authenticate` sets the peer's role, sends `{"type":"authenticated"}`, and then sends a subscriber the cached `lastSnapshot_` for its channel, if there is one. `drop` erases the peer from `peers_` and arranges for the socket to be deleted later. Nothing in either path tells subscribers whether a publisher is present. A snapshot that is still cached after the publisher has gone also looks the same as a live one. I'll add a small `publisherMessage(online)` frame next to `errorMessage`. I'll also add a `hasPublisher(channelId)` helper that scans `peers_` for an authenticated publisher on the channel. I'll scan rather than keep a count per channel because it cannot drift out of step with `peers_`, and the number of peers per channel is small.

In `authenticate`, I have to check `hasPublisher` before assigning `peer.role`. Otherwise a publisher that is just authenticating would count itself. A subscriber then gets the current state straight after "authenticated" and before any snapshot. If a publisher arrives while none was online, every subscriber on the channel gets `online: true` through `sendTo`. A second publisher arriving sends nothing. In `drop`, I copy the channel id and whether the peer was a publisher before `peers_.erase(it)`, because the element is gone after that. Once it is erased, I send `online: false` only when no publisher remains. Sockets that never authenticated have no role, so dropping one stays silent. Dropping a subscriber stays silent too.

The header comment on `SocketHub` needs a line describing the new frame. Tests should cover these cases:
- A subscriber joining an empty channel sees false.
- A subscriber joining after a publisher sees true.
- A first publisher joining sends true to existing subscribers.
- A second publisher joining sends nothing.
- Dropping one of two publishers sends nothing.
- Dropping the last publisher sends false.
- Another channel's subscribers never hear any of this.